Today the telnet admin server is started at priority 10, and its thread and every client session run at that real-time priority. Only the password check is held down to the console session's priority. A connected client can keep a session busy without limit, for example with long listings and their output. That time is taken from the real-time budget the control cycle needs. The server thread and its sessions should run no higher than the console session's priority.

At present AdmCmdServ passes the priority it is given straight to SocketServer for the "AdmCmdDaemon" thread and keeps it as the priority of its sessions. StartTelnetServer uses 10, so the daemon and the sessions run real-time. Only the password hash is already capped, by kLoginHashPriority = 0. The existing test even expects the session to come back to priority 10 after the check. Capping just the hash is not enough, because a logged-in client can still drive heavy work through the relay at 10. I want one cap with the same meaning as the hash cap: a constant at the console session's priority, 0, and a small helper that takes the lower of the requested priority and that constant. The constructor applies it both to the SocketServer thread and to the stored priority. A caller asking for less than 0 keeps its own value, and StartTelnetServer can keep passing 10. Its comment should say that the value is clamped.

The test gets a new name and pins down three things once the server starts with priority 10. The thread named "AdmCmdDaemon" runs at 0, which I find by walking the threads with linuxHlpTaskNext and checking linuxHlpTaskName. The password check is seen at 0. The session at the prompt is at 0 right away, so the WaitUntil for 10 becomes a direct check.